The benchmarks give a verdict against a reference tool, and that verdict is not reliable. With only three pairs, or three rounds where the best time is kept, the result flips depending on how busy the machine is. A single figure also hides how widely the runs vary. A bad pairs argument is quietly clamped or ignored instead of being rejected.

What is wanted is at least five alternating pairs by default, and a clear usage error when the pairs or size argument is invalid. Each benchmark should report minimum, median and maximum. It should also be possible to measure peak resident memory for one phase of a run, not only for the whole process.

The shared bench support header currently offers Median, a lifetime peak RSS read through getrusage's ru_maxrss, and a load-average string. Each benchmark that takes a pairs argument parses it its own way; the SHA-1 bench takes none. MxfWrapper clamps with std::max(3, atoi(...)), so a typo silently becomes three pairs. The SHA-1 bench keeps the best of three rounds, which hides variance.

I want one shared constant, MIN_PAIRS = 5, and a PairsArgument helper. With the argument absent it returns MIN_PAIRS. It returns 0 when the text is not fully numeric, is below MIN_PAIRS, or is above 1000. Callers treat 0 as a usage error and exit with code 2. I use strtol with an end pointer rather than atoi because atoi cannot tell "abc" from 0. Requiring *end == '\0' also rejects "5x".

I also want Spread to turn a vector into the text "min …, median …, max …". It takes a printf format so throughputs can print with one decimal and ratios with three. It must handle an empty vector, and I return "no values" rather than dereferencing minmax_element on an empty range.

For memory, ru_maxrss never goes down, so a later phase of the upload bench can't be measured on its own. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. ResetPeakRss does that and reports whether the write succeeded, since the file may be missing or not writable. PeakRssSinceResetKib parses the VmHWM line from /proc/self/status and returns -1 when it isn't found, so callers can say "unknown" instead of printing a false figure.

The new code needs cstdio for snprintf and cstdlib for strtol. Tests should check PairsArgument at the edges: absent, 4, 5, 1000, 1001, "5x" and an empty string. They should also check Spread on empty, one-element and even-length inputs, and that a reset followed by a smaller allocation yields a lower peak.